Undo after deleting text has to bring back exactly the bytes that were removed. Today that is only checked for small ranges. Nothing confirms it for deletions many times the size of the buffer the deleted text passes through on its way to the temporary file. That includes lines and line ends that straddle the buffer's edges, and single lines longer than the buffer. Cut, Delete and Truncate of very large ranges are all affected. A fault there would quietly corrupt a user's document on Undo, so these cases need to be pinned down.

The existing UndoTest cases, such as DeletedBytesOfEveryKindComeBackExactly and LinesAsLongAsTheBufferComeBackAsTheyWere, work with short documents. Any deleted range therefore probably fits inside one fill of the temporary file's write buffer. The paths that flush a full buffer and resume mid-line, or mid line end, are probably never exercised. Neither is a single line longer than the buffer. I write the test against a buffer size of 1 << 18. That value needs a check against the real temporary-file code, because if it is wrong the edges are not where the test thinks.

I build three document shapes. The first has 20000 short lines of varying length, enough for several buffer fills. The second has 1100 lines of about 1000 characters, with lengths cycling through three values so the buffer edges fall at shifting offsets and eventually on line ends. The third has one line of 3 * kBuffer + 7 characters and one just under the buffer, with an empty line and short lines around them. Lines that long need options.LngLineBuffer raised to 1 << 20, which still covers the longest line. Each shape goes through three removals: select-all and Cut, a drag from mid line 2 to mid last line and Delete, and TruncateFile from column 3 of line 0. Together they cover whole-document, interior and tail-to-end ranges.

For each case I assert that the undo kind is kUndoDeletedText and that the document shrank by more than half, so the deletion really happened and is large. Then I Undo and compare the full text. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not dump megabytes of text. SCOPED_TRACE names the shape and removal that failed. If this exposes a fault, the fix belongs in the temporary-file write or read-back code.